The desktop test app has fallen out of step with the monitor. The snapshot now holds counters per WAN device, so filling it field by field no longer fits. The app also needs its own instance name, so that a test run never mistakes a running monitor, or another test process, for itself. Tests should keep simulating one successful reading of both counters per update.

Today postUpdate advances the fake clock and rebuilds the whole snapshot with a brace initializer: status, received, sent, published, both reading counts bumped by one, and both taken-at times set to the clock. That relies on a flat layout with totals and per-counter reading counts. The snapshot now keeps readings per WAN device (wans[0].received.value and so on), so this initializer is wrong. The display unit tests already use the shared readCounters helper from the test support code, and I'll use it here too. I'll set statusText and countersPublished directly and record device 0 through readCounters at the clock time. Keeping one helper means the "successful reading" bookkeeping lives in one place. If it ever also adjusts a published flag, I set countersPublished after the call so the caller's value wins.

CMonitorApp now takes an instance name as well. I'll give each test process a name built from "Kestrum test" and its process id. The string is held in a function-local static, so the pointer stays valid for the app's lifetime. The existing desktop tests should then still pass unchanged.